Replay conditions can only test the hero's x and y, "airborne", or a scene variable. A replay has no way to wait on where a figure is, such as a moving platform, so timing a jump onto a platform cannot be written. Names with non-ASCII letters also never match, because replays and tests are written in UTF-8 while the scene files store names in Windows-1250. Conditions should be able to read a figure's variable, and accented names should resolve in both the replays and the level tests.

Right now `conditionHolds` handles "x", "y" and "airborne" itself. Any other name goes straight to `scene_->variables.lookup(name)`, and the condition fails if nothing is found. The test does the same raw lookup for its expected variables. Both pass UTF-8 bytes to a table keyed by the scene files' Windows-1250 spelling, so a name with diacritics simply misses. The scene compiler's tokenizer already turns a quoted source string into the stored name. So I will wrap the text in quotes, run it through `scenec::tokenizeLine`, and take the single token's name. If tokenizing fails or yields a count other than one, I fall back to the input unchanged. I would rather not write a second encoder here.

For figures, I take a name containing a dot as FIGURE.VARIABLE and split it at the first dot. I convert both halves, find the figure with `scene_->findFigure`, and look up the variable in that figure's `variables`. A missing figure or a missing variable returns false, the same as an unknown scene variable. The conversion function has to be declared in the header so the test can use it, and the header comment needs to mention the new form. Tests should cover an accented scene variable and a platform-position condition in a replay.